The test helper for dispose runs can only build a run from an HPGL file. Tests whose model comes from a plot source have to keep their own copy of the owner, temp home and page reader. Instead, the shared helper should take a source directly, so both kinds of run are set up and checked the same way.

Today DisposeRun takes a file name and HPGL text. It writes the text into its TempHome and builds a CDisposeFile that reads that file. The plot-source tests cannot use it. They declare their own SourceRun struct, which builds CDisposeFile through the constructor that takes a PlotSource, with "lines.pdf" as the input name. That struct repeats the owner, the home and the page-reading logic, and a pages1000 helper sits beside it. I want a second DisposeRun constructor that takes a unique_ptr<PlotSource> and options. It sets input_ to home_.file("lines.pdf"), writes no file, and hands the moved source to CDisposeFile. Keeping input_ to that name keeps error texts such as "lines.pdf: the page tree is damaged" lined up with the input.

The source tests then switch to DisposeRun and call file(), reports() and page(). That probably means DisposeRun needs to expose file(), and a pagedOptions(mode, width) helper has to exist in place of pages1000. Both still need a check. Tests should still pin that source and HPGL pages match in every mode. They should also pin that a failing source leaves every page missing.